Bringing a run forward in time with many AdvanceFrame calls, before drawing it, clears the colour and depth buffers on every step, even though nothing has been drawn since the last clear. Each skipped frame pays for a clear it does not need. Advancing should clear only when a real frame has been drawn since, and what is finally drawn must look the same as today.

Both RenderFrame and AdvanceFrame go through BeginFrame, which picks the back or front buffer, clears it (colour and depth for the back buffer, depth only for the front), loads the identity and counts down frameClock.redrawCount. After BeginFrame, AdvanceFrame only calls Update. The header comment says the glow texture that Update draws is cleared again by that same phase. So after the first clear, the later clears in a run of advances wipe a buffer that is already clean. I will give BeginFrame a clear flag and keep a flag, drawnSinceClear_, on the scene. RenderFrame always clears and sets the flag after Draw. AdvanceFrame clears only if the flag is set, then resets it. The flag starts true because the constructor's warm-up draws.

Buffer choice, the camera and the redrawCount countdown still run on every call. Only the clear is skipped. That keeps the timing of front-buffer versus back-buffer frames unchanged. I need to check that nothing else writes to the buffer between advances without going through RenderFrame. A test should count glClear calls. One RenderFrame followed by several AdvanceFrames should give exactly one clear from the advances, and the next RenderFrame should produce the same image as before.